The fake clock used in the tests only lets a test react once a sleep has already happened: its single hook runs after fake time has moved on and the sleep has been counted. Some tests, such as those on how a worker thread ends when it is destroyed, need to act at the moment a thread enters a sleep, before time advances. The fake clock should also let a test run code as each sleep begins, given the time at that moment. The existing after-sleep hook should keep working as it does, and neither hook should carry over from one test to the next.

Today FakeSleep adds the milliseconds to `now`, bumps `sleeps`, copies `sleepHook` under `hookMutex` and calls the copy with the new time, then yields. There is one slot, set by `OnSleep`, so the only point a test can hook is after the advance. I want a second slot, set by a new `BeforeSleep` on FakeClock, and run at the start of FakeSleep with the current `now` before anything changes. I keep `OnSleep` as it is instead of adding a when-flag to it, so every existing caller keeps its meaning without edits.

Since both slots need the same copy-under-lock and assign-under-lock logic, I will pull that into two small helpers, `Copy` and `Install`, over a shared `Hook` alias. The hook is still called on the copy, outside the mutex, so a hook may install another hook or sleep itself without deadlocking. The value handed to the before hook is a plain load, so with several threads sleeping it is only a snapshot; another sleep may move the clock between that load and this thread's own `fetch_add`. At that point `sleeps` has not yet been incremented for the current call either. FakeClock's constructor and destructor already clear the after hook; they must clear the before hook too, so one test's hook cannot fire in the next. The header needs the declaration.

A test should check that the before hook sees the time from before the sleep and the after hook the time after it, and that the before hook runs first. It should also check that constructing a fresh FakeClock leaves neither hook installed.